Today a recording keeps only what ends up in the sweep buffer and the data file. Individual readings, with the sweep they belonged to and when they were actually read, are lost. We want every sample logged as it arrives, so runs can be checked afterwards and timing problems traced.

The Recorder holds a trace sink, a timer, a clock and a yield hook, but it has nowhere to send each raw reading. SamplingTick reads the four channels, then writes them and the analog-out value into sampleBuffer_. It only does that when the buffer contains the slot. Nothing keeps which sweep the sample is in or the moment it was read. I want an optional log pointer, null by default, so existing users stay unaffected. The log gets set the same way as the sink. I'm not pushing through TraceSink because the sink is about drawing. The log also needs to hear when a recording begins (with the data file name) and when it ends.

To support this the header needs a sweep counter and a recording start time. The .cpp side has to do several things. It resets the counter to 1 at start and bumps it in restartSweep and on sweep wrap. It takes the read time after readChannels, not before, because the read can yield. It pushes the sample even if the buffer slot is out of range. It also signals the end on both stop and abandon. Tests should pin down that sweep numbers increase across wraps and restarts, that times are relative to the recording start, and that begin and end are each reported once.